The augmentation path needs large buffers of standard normal samples, for example one per byte or per pixel for Gaussian noise, and today the only way to get them is to call `standard_normal()` once per value. That is slow in a tight loop, because each draw goes through the generator's stored state. Please add a way to fill a float buffer with normal samples in one call. It must be bit-for-bit reproducible: the same words consumed, the same values (rounded to f32) and the same final generator state as calling `standard_normal()` once per element.

Right now `StreamRng::standard_normal` is a single `for (;;)` loop. Each pass pulls a word from `next_word()`, takes the layer index from the low 8 bits and builds u in [-1, 1) from the top 52 bits via the `F64_TWO_BITS` trick. It returns x at once when `fabs(x) < t.x[i + 1]`. Otherwise it handles the tail for i == 0 or does the wedge test against `exp(-x*x/2)` using a second word, then loops. `next_word` works directly on the member array `s_`, so every step of xoshiro256++ reads and writes the object's state.

For a bulk consumer such as the noise kernels, which take a `const float* noise` buffer, per-value calls mean that state round-trips through memory on every draw. About 99% of draws end at the rectangle test, so the common path is one xoshiro step, two table lookups and a compare. Loading and storing four words of state dominates it. The fix is to keep the state in locals across the hot loop.

I'll pull the xoshiro step out into a free `xoshiro_next` that takes four `uint64_t&`, and have `next_word` forward to it with `s_[0..3]`. That way there is one copy of the arithmetic and the bulk path cannot drift from the scalar one. The rectangle test likewise becomes `ziggurat_inside(bits, x)`. Then `standard_normal` becomes: draw a word, try the rectangle, and otherwise hand the same word to a private `standard_normal_after_miss(bits)`. The new `fill_standard_normal(std::span<float>)` copies `s_` into s0..s3, loops with `xoshiro_next` on the locals, and writes `static_cast<float>(x)` on a hit. On a miss it stores the locals back into `s_`, calls `standard_normal_after_miss`, and reloads them, because the slow path draws further words through `next_word()`. At the end it writes the state back once. I prefer this to duplicating the tail and wedge logic on local state: misses are rare, and a second copy of that logic is exactly where the two paths would quietly diverge.

The delicate part is keeping the word sequence identical. In the old loop every iteration drew its word at the top. `standard_normal_after_miss` receives the first word already drawn, so the loop reuses that incoming `bits` and recomputes i, u and x from it without repeating the rectangle test. After a failed wedge test it draws the next word at the bottom and runs the rectangle test on it, returning on a hit and otherwise going round again with the new bits. Draw for draw, that matches the old order. The tail branch for i == 0 keeps its current body. I should still check that its exits come out the same now that the word it starts from arrives as a parameter. An empty span leaves the state untouched, since the final write-back just restores what was loaded.

Outside this file, the header needs the public `fill_standard_normal` declaration, with a comment stating the equivalence contract, and the private `standard_normal_after_miss`. The callers that fill noise buffers, probably in the noise augmentation feeding `noise_independent` / `noise_shared_rgb`, should switch to the bulk call. I still need to look at how they allocate and size that buffer.

A test should seed two generators identically and fill a large span from one. From the other it should call `standard_normal()` the same number of times, casting each result to float. Both the values and `state()` must match exactly. The span has to be long enough to include misses, including tail draws from layer 0. A zero-length span should leave `state()` unchanged. Single-element spans are a cheap way to cover every entry and exit of the loop.